The damaged-file tests cover files that are missing, empty, truncated, garbage, or of the wrong format. Each of these breaks a file at its outer layer. None of them covers a picture whose chunk structure is still valid but whose compressed pixel data is corrupt. Only the image decoder itself can notice that kind of damage, and a decoder may print its own messages to stderr. The game should still end the run with exactly one line of its own, naming the file, and no extra output from a library. The tests should enforce that for every picture the game loads.

Today `DamageFile` has five kinds of damage. All of them are things the loader can catch before any decoding happens: the file is absent or empty, it is cut short, it is replaced with garbage, or it is swapped for a file of another kind. The `DamagedFile` test checks three things about stderr: it names the file, it contains exactly one newline, and it ends with a newline. It never checks who wrote that line. A decoder that prints its own complaint and then lets the game print nothing would fail the newline count only by luck. It is also worth a look whether the game's one line could be preceded by library text.

I want damage that keeps the picture looking valid on the surface. That means a new `Scrambled` kind. It finds the "IDAT" marker and XORs a short run of bytes past it, from `data + 40` up to `data + 80`, bounded by the file size. This leaves the chunk layout intact and spoils the compressed stream, which only inflation or CRC checking will reveal. I avoid overwriting the marker or the length, because that would repeat what `Garbage` or `Truncated` already cover. The offset of 40 is probably past the chunk header and the start of the zlib stream. I assume every loaded picture has an IDAT chunk. If `find` returned npos, the bound `data + 40` would wrap around, so that assumption still needs checking against the data folder.

Sounds are left out on purpose. An Ogg file with spoiled inner pages may still play in part, so the error is not guaranteed. For that reason the new instantiation, `EveryPicture`, runs over `Pictures()`. That is `LoadedFiles()` minus anything ending in ".ogg", combined only with `Damage::Scrambled`. The existing `EveryFile` suite stays as it is, with its five kinds of damage.

The test also gets a stricter assertion: stderr must start with "keldo: ". Together with the one-newline count, this pins down that the single line comes from the game and not from a decoder. The assertion applies to every case, old and new, so if a library prints its own warning in the existing cases it will now show up there too. The game side probably needs its decoders' own error output silenced so that only the game's line remains.